When the database refuses to return the discrepancy list, the program still prints and delivers the blank report and exits as if it had delivered normally. A scheduler then cannot tell a clean night with no discrepancies from one where the list was never read. The run should still deliver the blank report, but end with a distinct exit status so the failure can raise an alarm.

Today, ue_retrieve retrieves into ids_cntvars and only moves to row 1 when there is at least one row. When the retrieve fails and returns -1, the rest of the run goes on exactly as it does for an empty list. The blank report is printed and archived, and outcome() returns exit_delivered unless delivery_failed is set. Nothing records the failed read. I will add a list_unreadable member next to delivery_failed, set it from rows == -1 right after the retrieve, and give it its own exit_status value, 5. I will not stop the run, because the blank report is still wanted and stopping would change the printed output. In outcome(), a failed delivery has to win over an unreadable list, since a job that reached nowhere is the more urgent fault. The "error" report kind still returns exit_not_run first.

The test breaks EVENTDATE on one row so the list query fails. It checks that the blank report is still archived, that ids_cntvars has no rows, and that the run exits with the new status. It then repairs the row and runs a second application on a fresh loop. That run should return exit_delivered and archive a second job, which shows the flag does not carry over from one run to the next.